In dark themes, the check box in our question dialogs ("Für alle", e.g. when a file already exists and the user can replace it for all items) has nearly no visible frame. The box blends into the dialog's background, so users can barely tell there is a choice to tick. The check box's frame should stay clearly visible against a dark dialog, at least 3:1 contrast, and its label text should keep the normal window text colour. Light themes should not suffer from the fix.

The message boxes behind `makeQtDialogs` are plain `QMessageBox`es. When an `Alert` carries a `checkBox` text, the check box probably just inherits the dialog's palette. Under the Fusion style the indicator's outline is not a palette role of its own. It is derived from the widget's Window colour, a shade darker, roughly `darker(140)` with a slight `lighter(110)`. On a light window that derived shade stands out well enough. On a dark window like 0x2b2b2e, a darker shade of almost-black lands right next to the dialog's own background, and the frame disappears.

My plan is to give the check box its own palette whose Window colour is lifted, so that the shade Fusion derives from it separates from the dialog's Window by the usual 3:1 non-text contrast. I prefer this to a style sheet on the indicator, which would take the drawing away from Fusion and stop it following theme switches. I also prefer it to changing the application palette, which would shift every widget for the sake of one control. Only Window should change on that palette. WindowText must stay what the application palette says, or the label would drift from the rest of the dialog's text. The adjustment has to be computed from the colours actually in effect so a light palette is left readable. Since the rule is Fusion's, other styles may draw the frame differently.

The test pins this down under Fusion only and skips otherwise. It sets a dark application palette, asks a question with a check box, and grabs the modal `QMessageBox`. It then derives the frame shade from the check box's Window with the same darker/lighter steps, and requires `AppTheme::contrast` against the box's Window to be at least 3.0. It also checks that WindowText matches the dark palette, then closes the box and restores the old palette so later tests are unaffected.